When exporting to PDF, the page size is looked up by the paper's position in the list of paper sizes, and the page-size table is kept apart from the paper list. This only works if the paper passed in is an element of that exact list and both tables stay in the same order. A copy of a paper, or a reordered or extended list, gives a wrong page or reads past the table. The paper's name, dimensions and PDF page size should be defined once, together. Any paper describing a known size, copy or not, should map to the right PDF page.

Today PageIdOf takes the address of the paper it is given, subtracts the start of PaperSizes(), and uses the result as an index into kPageIds. That is pointer arithmetic across objects that may not share an array. If a caller holds a copy of a PaperSize, for instance one stored in export settings or passed by value somewhere, the index is garbage and the read is undefined. The only guard is a static_assert that kPageIds has 9 entries. The paper list sits in a separate initializer inside PaperSizes(), so nothing ties the count or the order of the two tables together.

I want one table that pairs each PaperSize with its QPageSize::PageSizeId. PaperSizes() then builds its vector from that table once, in a static initialised by a lambda, so the order and contents cannot drift. For the lookup I match on name and not on address. I could compare the width and height instead, but they are doubles and Letter and Legal share a width. The name is the identity users see, so it is the natural key. Name is probably a const char*, which is why I wrap it in std::string before comparing. If it is already a std::string, that still compiles. An unknown name falls back to QPageSize::A4, a sensible default where today the code has undefined behaviour. With one table the static_assert is no longer needed.

Callers of PageIdOf and PaperSizes() keep the same signatures, so nothing else should need changes. Settings or dialogs that store papers by value should still get a look, since they are the case this fixes. A test should check that a copied PaperSize, not a reference into the list, maps to its matching page id for every entry. It should also check that the vector keeps the nine papers in their old order, and that an unknown name yields A4.